The drill window keeps its own copy of what the drill session should already know. Today it tracks the colour of the answer frame, whether the counters and picture are shown, the criterion figures, and the comment of the expected side. It also has to notice a newly opened or reloaded dictionary, write answers back to the file, and push fixed-side settings into the session by hand. These paths drift apart and are hard to test without the window. The session should own all of this state and tell the window whenever it changes. Answers should be saved at once. Reloads and settings should be handled the same way no matter who causes them.

The session is a plain class today. It holds a `Vocabulary` reference and the `Settings`, and it tracks a `PanelColour` (Silver, Lime, Red, Magenta) as the only on-screen state it owns. Everything else the window shows is worked out or remembered in the window. The window calls `leavePair()` when a dictionary without pairs loads. It calls `followMovedPairs()` when another program rewrites the file, and `setOfferedSide()` when the settings window fixes a side. `CounterDisplay` carries a `showPicture` flag alongside the edge, so the window also has to decide when the picture appears. The window is the glue, and that is why every caller has to remember to tell the session and then redraw.

I want the session to be the model. It becomes a `QObject` holding a `CurrentDictionary` instead of a bare `Vocabulary`. It connects to the dictionary's `opened` and `pairsMoved` itself, so a reload by anyone reaches it. A new dictionary offers its first pair at once. If that dictionary has no pairs, the session leaves the pair and announces the change. `followMovedPairs` and `leavePair` become private. The session still reads pairs through a `vocabulary()` accessor, so the judging code barely changes.

The colour enum becomes `AnswerState` (Unanswered, Correct, Wrong, Revealed). The colours are the window's business, and the states describe the answer itself. The session also keeps everything the window draws: the offered pair, the answer comment, and whether counters and picture are shown. It keeps the last verdict, the last criterion that accepted an answer (starting at -1), and the dictionary caption. `showPicture` goes out of `CounterDisplay` because `pictureShown()` replaces it. One `changed()` signal covers all of it, and the window redraws from the getters. I add `pairOffered(bool tooManyAlternatives)` and `pairLeft()` because the answer field is an editor the model should not touch. On offer it empties the field, and the "too many alternatives" note needs a one-shot hook. `answerSaved(const DictionaryResult &)` lets the window report the result of the immediate write-back without the session owning prompts.

I drop `setOfferedSide` for `applySettings()`. A fixed side then applies to the pair on screen whatever the source. The same call also hides the picture when it is switched off, so every settings change, and the first read of the settings, go through one path. `showExpectedSide()` loses its `const` because it now puts the answer comment on show. `hasCountedAnswers()` lets the window ask before discarding the run.

Some edge cases need care. When moved pairs put the current one out of range, I leave the pair only if there was one before, but I always emit `changed()`. A dictionary with no pairs must end with no pair and an empty answer field. A reveal must still block judging until the next offer, and `offerNextPair` resets the state to Unanswered, clears the comment and emits both signals. The window constructor now connects to the three view signals. I am also splitting its control-building into smaller creators and setting the tab chain explicitly. Whatever the window currently does in its handlers for reloads, saving and settings has to move or go, and that still needs a look.

The tests switch the fixture to a `CurrentDictionary` and route side choice through `settings.sideChoice` plus `applySettings()`. They should pin down several things: the state after offering, judging and revealing; that a fixed side takes effect on the current pair; and that opening a dictionary offers a pair or leaves it when there is none. They should also check with `QSignalSpy` that `changed`, `pairOffered` and `pairLeft` fire when they should, and that moved pairs keep or drop the current position correctly.